The C++ sources follow no single layout. Some functions open their brace on the signature line and others on the next. Include lists are partly out of order; in the unattended-exchange source, `core/IniFile.h` sits among the `exchange/` headers. Long calls, string literals and lambdas wrap differently from file to file. This makes reviews noisy and blame history harder to read. I want the exchange, dialer, data-module and test sources laid out in one consistent, tool-enforced style. Behaviour, messages and output must stay exactly the same.

Right now the unattended-exchange code, the dialer window, the data module and the dialer tests each show their author's habits. Free functions, member functions and even a local struct's destructor like `~HangUp` open their brace on the same line. One-line bodies such as `readAsync` or the test helper `Main()` are squeezed onto the signature. Some long calls break after the first argument and align under the open parenthesis. Others break inside `QStringLiteral(` and indent the literal by four. None of this changes what the code does, but every edit near these spots invites reformatting churn in unrelated hunks.

I want to apply one formatter configuration across the tree rather than fix spots by hand, so the result is reproducible and can be checked later. The style it produces is a brace on its own line for function definitions while classes and control statements keep theirs inline, sorted includes within a group, and wrapping driven by the column limit. Under that style a short lambda like the `SetParamErrorSink` callback or the `btnDial` click handler collapses onto one line. The `OwnPoint` lambda inside the `ExchangeRun::Context` initializer is instead pushed onto its own indented block. Hand-editing would drift again within weeks, and tuning the rules per file would defeat the point.

The part that needs care is that a formatter must be purely cosmetic. The Russian message strings in `StreamSink`, `RunUnattendedExchange` and `UnattendedUsage` are split across adjacent literals inside `QStringLiteral`. Reflowing may move where each piece starts on the line, but the pieces and their order must stay byte-identical, including the embedded `\n` and the aligned spaces in the usage text. The same holds for the SQL passed to `qOwner` and `qProviderZakazType`. I will compare these literals before and after rather than trust the tool blindly.

Include sorting is the one change that can break a build. Moving `core/IniFile.h` up next to `core/Locale.h` only works if that header includes what it needs itself instead of relying on earlier headers. That probably holds, but I still need to look. The same applies to moving `<QTextEdit>` after `<QTest>` in the dialer test. Trailing comments are normalised too, like the `connected` field's comment in the test case struct, which loses its extra alignment spaces. That is harmless.

Nothing else in the project has to change behaviourally. I should still check the formatter's output compiles on every target that builds these files, the pppd dialup code path included. If the team wants this enforced, a format check in the build or CI would keep it from regressing. That belongs alongside the configuration rather than in any single source file.

For verification, the existing tests are the guard. `DialerTest` covers the phonebook listing, the asynchronous dial progress lines and the error boxes, and the unattended exchange's exit codes and stderr text should stay unchanged. A formatting pass should leave every test outcome as it was. I also want to confirm the formatter is idempotent: running it a second time over the result should produce no further edits. That is what makes an automated check practical.